The JNI helpers (pinned arrays, wide strings, local references, class lookup, Java string and array construction, handle conversion, exception checks) live under the natives header path and namespace. That namespace also holds the Windows-specific code, such as shell functions, registry data and COM wrappers. These generic Java-boundary helpers should sit in their own header location and namespace, kept apart from the platform natives, so they can be reused and tested as their own layer. Every caller, including the shell-link natives in this file, has to build against the new home without any change in behaviour.

This file creates shell links and sends change notifications. It includes the toolkit as "natives/jni_toolkit.h" and names its helpers through the natives namespace: natives::PinnedBytes with natives::ArrayAccess::ReadOnly inside NarrowText, and natives::WideString in createWide0 and changeNotifyString0. The toolkit is moving to "jni/jni_toolkit.h" under a jni namespace. Once that happens, these references stop resolving, so the file has to follow.

The work is mechanical. I move the include up to keep the include block sorted and qualify PinnedBytes, ArrayAccess and WideString with jni::. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the helpers now live. The other callers, the registry value conversion and the GUI helper, are moving to explicit jni:: qualification, so I do the same here for consistency. Everything that really is Windows-specific keeps its natives qualification: ComObject, shellFunctions and ChangeNotifyFunction stay where they are. The other includes, com_object, jni_export, shell_functions and platform, also stay unchanged. The behaviour does not change at all. NarrowText still reports failed or null straight from the pinned array. createWide0 still returns JNI_FALSE as soon as any text has failed. changeNotifyString0 still returns JNI_TRUE when there is no notify function or when either string has failed.

No new test is needed for this file. It is enough that the file compiles and links against the relocated header. The existing toolkit tests under -Xcheck:jni are being requalified to jni:: as well, and they keep covering string and array crossing. After the move I still need to search for any remaining "natives/jni_toolkit.h" include or natives:: use of a toolkit type in other files.